The YC and luma waveform displays each carry their own copy of the row-table logic. Each has its own cache key struct and clamps to the target's rows, then scales by the row step. Keeping the copies in step is error-prone: a fix to one can silently miss the other. The two displays should share one row-offset cache, and each should supply only its own level-to-row formula. Output must stay pixel-identical.

Today YCWaveform::RowTable and LumaWaveform::RowTable each declare a private RowKey of bottom, height, step, full and rows, and each keeps a TableCache<RowKey, int>. Inside the fill lambda, each one loops over its counters. YC computes a double row from rc.bottom relative to code level 16 (counter k16 = 16 + kYCOffset), truncates it, clamps it to [0, rows-1] and multiplies by step. Luma does the same over 256 levels in long long integer arithmetic, with a clamp<long long>. Only the formula and the number of counters differ. The key, the loop, the clamp and the step scaling are duplicated.

I'll put a small WaveformRows class in WaveformBands.h. It builds the key from the DrawTarget and the range flag, owns the TableCache, and runs the clamp-and-scale loop. It takes a callable that returns each counter's unclamped whole-number row. Both headers then include WaveformBands.h and hold a WaveformRows, and the .cpp files drop their now-redundant include. I pass a callable instead of precomputed arrays so the cache still skips recomputation when the key is unchanged.

The luma results now go through a double clamp instead of a long long clamp. The values are small integers, so they should convert exactly. Reset still needs to be forwarded. A test should compare the row tables from both displays against the old formulas, in full and limited range, including values clamped at 0 and at rows-1.